Decoding a large uncompressed 24- or 32-bit TGA that is stored left to right reads the whole file into a temporary buffer and then copies every row into the frame again. These files should be read straight into the frame, which saves the extra memory and copy, and truncated files must still show black after their last byte.

Today CVxTgaReadFile::DecodeImage allocates a CVxGlobalBlock the size of the file and reads everything into it. VxTga_DecodeImage then copies raw rows one at a time into the padded frame, using CopiesRows. For raw true-colour files, the pixel bytes already match the frame layout except for the row padding. So I can read them in one call at the right offset, just past the header, the ID field and any colour map, directly into the frame. After that I spread the rows out to the stride in place. I leave right-to-left files out, because they still need mirroring.

The spreading has to work from the last row back. Each row then lands on bytes that no row still waiting to move will read, and memmove handles the overlap. The padding still holds bytes from later rows, so I clear it. A short read has to move only the rows its bytes reached, the last of them partial, and leave the rest of the frame as the caller's zeros. The in-memory decoder should share the same helpers so both paths behave alike. If the re-parsed header no longer fits the frame size or no longer matches the row order, the read should fail. A test should cut a raw file at every byte and check that the decoded bytes stay in place with black after them.